The bitmap subcommand works out which palette to show a picture with inline. It uses a tPAL named as "ARCHIVE2:PALID" if one is given, else the archive's own tPAL with the same id, else a grey ramp. Other picture-exporting tools need exactly the same choice, the same usage errors and the same messages. This logic should be shared so every tool resolves palettes identically instead of copying the block.

Today CmdBitmap resolves the palette itself. It splits paletteArg at the last colon and parses the id after it; a missing colon or a bad id goes to Usage(). It then opens the other archive with OpenArchiveOrReport. It prints "no tPAL %u" or "invalid palette" and returns 1 on failure. With no argument it tries the archive's tPAL of the picture's id, and it falls back to GreyRamp() when nothing valid is found. That sits next to OpenArchiveOrReport, so the tool helpers file is the natural home. I'll add ToolPalette there, declared in the header, which now needs formats/palette.h. The .cc needs tools/image_io.h, probably for GreyRamp.

The caller has to tell a usage problem apart from a reported read failure, because one prints usage and the other just returns 1. An optional alone can't carry that. So I return std::optional<Palette> plus a bool* usageError that is cleared on entry. An own tPAL that parses as invalid silently falls back to grey, as it does now; only an explicitly named palette that is invalid is an error. CmdBitmap then shrinks to the call plus *palette. Tests should pin down the malformed argument with no colon or a non-numeric id, the missing tPAL, the own-palette path and the grey fallback.